Branch editing in the tree cannot be taken back. Inserting, removing, pasting or moving a branch, renaming it or editing its memo is final. Removing a branch also deletes everything below it without a word. Users want Undo and Redo for these edits, so that a slip is never destructive. They want to drag a branch onto another branch to move it, or to copy it with a modifier, as an alternative to cut/copy and paste. When the ask-before-remove option is on, they want a confirmation that names the branch and says how many branches below it would go too.

Today each command in TBranchCommands changes the DOM and the tree directly. InsertBranch appends an element, adds a node, selects it and starts editing. It then marks whatever window_.SelectedDocument() returns as modified. Button_RemoveBranchClick deletes the node and then its element at once. Button_PasteClick holds the whole copy-or-move logic inline and is tied to the cut/copy mark. Nothing records what changed, so nothing can be undone. No path exists for a branch dropped onto another node.

The undo side lives in the window, behind window_.Undo(). I plan to wrap each mutation in a Record call that receives a recorder. The command reports what it is about to do: step.Inserted after an element is appended, step.Removing before one is detached. The recorder can then capture enough state to reverse the step. Removing has to be reported before RemoveChild, while the element still sits at its position. Inserted comes after the append. Selection and SetModified stay inside the recorded block, so the step covers the whole visible effect. StartEditing on a new branch stays outside the block. That way the title edit that follows becomes a step of its own, which matches how TreeViewEdited is now recorded. Marking the document modified should follow the node's own document (DocumentOf) and not the selection, because a drop can act on a document that is not the selected one.

Drag-and-drop is nearly a paste, so I pull the body of Button_PasteClick out into a PasteBranch(target, source, copy-or-move) that both paths share. One place then keeps the checks: the locked-target check, the refusal to move a branch into itself or a descendant, CopyBranch validating before anything is appended, and the rollback if building nodes throws. Button_PasteClick only works out move versus copy from the mark picture. On a successful copy it clears the mark and updates the marked node's icon. DropBranch ignores document roots and placeholders, which have no parent or no element. It also ignores a move onto the branch's own parent. On a move, the old SetMark(nullptr) becomes ForgetMarkWithin(source). When dragging, the mark may sit somewhere else entirely and should survive unless it lies inside the branch that goes away. The explicit CommitMemo before copying can go, because Record is meant to store a pending memo edit as its own step first. That needs confirming in the undo code.

The removal question counts branch nodes below the selected one without recursion. It walks a pending stack and counts only children that have an element, so a locked placeholder adds nothing. It asks only if the option is on and the count is non-zero. This needs a "RemoveBranchQuery" message taking the title and the count.

Other pieces have to follow. CommitMemo and TreeViewEdited record their changes with step.Changing. UpdateBranchCommands enables Undo and Redo from CanUndo and CanRedo. The tree has to emit NodeDropped with source, target and a copy flag. The Undo and Redo menu items need adding.

For tests, the long random session should gain undo and redo actions. It should check that undo followed by redo gives a canonically identical document when no memo edit was pending. It should also check that a document without the modified mark matches its file. Removal in that session must queue a Yes answer whenever branches sit below, or the unanswered dialog fails the run. Focused tests should cover a drop into its own parent doing nothing and a move into a descendant being refused. They should also cover a drag-move that clears only a mark lying inside the moved branch.